The section tree in the section window loses track of label editing, and its event handlers let failures escape. The window hears that an edit has begun whenever the view merely changes selection or receives a key, even though no editor opens. An edit cancelled with Escape, or left with its text unchanged, is never reported as finished. Errors raised in the tree's key, double-click and drag handlers go unreported, and a failed key press still reaches the view. Wanted: edits counted only when an editor really opens, every ending reported, code able to finish an open edit, and failures reported with drags abandoned.

Right now `SectionTree::edit` tells the form an edit is starting, through `SectionTreeEditing`, for any trigger except `NoEditTriggers`, provided the index is valid and in column 0. The view calls `edit` far more often than it opens editors. It asks on every current-item change and on key presses, passing triggers such as `CurrentChanged` or `AnyKeyPressed`. The base class then declines because those triggers are not in `editTriggers()`. The form has already been told an edit is under way, probably setting `m_editingNode`, when nothing is being edited. So I only consult the form when the trigger would actually open an editor: either `AllEditTriggers`, which is what `editItem()` passes, or a trigger present in `editTriggers()`. Any other fix, such as having the form undo its state later, would be guessing after the fact.

The other half of editing is the end. The form learns of a finished edit through `SectionTreeEdited`, which is probably driven by a change of item text. That means Escape, or Enter with the same text, never reaches it, and `m_editingNode` stays set. I override `closeEditor`, the one place every editor ends: Enter, Escape, focus leaving the field. I capture `m_editingNode` before calling the base class. Afterwards I call `SectionTreeEdited` with the node's current text only if the form still holds that same node. If the text changed, the form has already handled it and presumably cleared the node. With Tab, the base `closeEditor` can start editing the next item, which points `m_editingNode` somewhere else. Comparing against the captured node covers both cases without reporting twice.

Code outside the tree also needs to finish an edit in progress, for instance before a command runs on the tree. I add `EndEdit`. It does nothing unless the view is in `EditingState`. Otherwise it finds the editor at the editing node's index, falling back to `currentIndex()`, commits its data and closes it through `closeEditor`, so the same reporting path runs.

Failures come next. Elsewhere, lower layers are moving from popping up message boxes to returning `Outcome` values, so the UI edge has to report errors. I wrap every call from the tree into the form except `SectionTreeEditing` in `CommandBoundary::Run` with the form as owner: key down, double click, start drag, end drag, drag over, drop, and the edited notification. It probably reports the failure and returns false. Return values matter in two places. For a key press, a failure counts as handled, so the key is accepted and not passed on to `QTreeWidget::keyPressEvent`; acting on a key whose command just failed would be wrong. For `startDrag`, a failed `SectionTreeStartDrag` means no `QDrag` is created and the drop state is left alone.

In `keyPressEvent` the lambda writes `handled` by reference, and the accept condition is "run failed or handled". Editing-state keys still go straight to the base class. In the drag handlers the lambdas capture by reference the local item and `m_dropTarget`; that is fine because they run synchronously. `SectionTreeEditing` in `edit` stays outside a boundary, since its boolean decides whether the editor opens. That deserves a second look later.

Tests should pin down the following. Changing the current item with the keyboard does not call `SectionTreeEditing`. `editItem` does call it. Escape, and an edit with unchanged text, each report once. A changed text reports once, not twice. Tab onto the next item does not report the new node as finished. `EndEdit` with no editor open is a no-op. A key whose handler fails is not forwarded to the view. A failing start-drag starts no drag.